When an archive holds a stored member whose header size does not match its actual data, extraction quietly writes a wrong file. The file is either padded with NUL bytes or cut short. Such archives should fail instead, with a message that names the member and gives both the real and the declared sizes.

Right now CopyData reads blocks from the reader and passes each one to the disk writer until ARCHIVE_EOF, and it reports only read or write errors. For a stored member the reader hands over whatever data the archive holds. The disk writer then probably pads the file with NUL bytes up to the header's size, or truncates it, and reports nothing. The CRC check doesn't catch this, because the data it covers is intact. So I'll pass the entry in and compare archive_entry_size, but only when archive_entry_size_is_set, against the furthest offset plus size that was read. Blocks that run past the declared size I count but don't write, so the message can state the full length. After EOF, a mismatch returns "N bytes where the header says M". The existing caller already wraps that with the member name.

The tests should cover both directions: a padded archive (18 vs 118) and a shortened one (18 vs 15). Each should fail with the exact message text. These need fixture archives padded.e and shortened.e, plus including algorithm for std::max.